Everything about stakes sits directly on Workspace: loading, appending, checking, counting, closing the file and the grid. The ratings live there too. That makes Workspace large and hard to test in parts. Stake handling should be reachable as one coherent unit with short, consistent names, and callers and tests should be moved to it.

Right now Workspace exposes stake operations as loose prefixed members: LoadStakesFile, StakesFile, AppendStake, CheckStakes, CheckStakesAndUpdate, StakesCount, HasStakes, StakesGrid, CloseStakesFile and CreateStake. Ratings have their own loose members, SaveRatings and RatingsRefresh. I want Workspace to hand out one stakes component through Stakes(), with Load, File, Append, AddStake, Check, Count, HasStakes, Grid and Close. Ratings get the same treatment through Ratings(), where Refresh takes the stakes file explicitly. CheckStakes and CheckStakesAndUpdate collapse into a single Check. Regulars no longer take the whole Workspace and get a narrower RegularsContext instead.

In this archive test the job is mechanical. Load the stakes, append two manual stakes on draws 5 and 6 through the file, then check them. The expected count stays at 1, since a stake on a damaged draw still waits for the mend. The test should keep pinning down that the merged Check counts exactly as the old CheckStakes did.